Two integration test files each carry their own identical copy of the helper that runs an AsioRunLoop until a task stops it or a deadline passes. The wait logic should live in one shared place, so a fix or tweak reaches every test, and the copies cannot drift apart.

Right now runUntilStopped exists twice, once in each test file, and the two copies differ only in a comment. Each one schedules a watchdog with loop.after(deadline, ...). The watchdog uses a shared atomic state (0 running, 1 timed out, 2 over) and flips 0 to 1 before calling loop.stop(). After loop.run() returns, the caller tries to flip 0 to 2 and returns true only if that succeeded. So false means the deadline stopped the loop. The shared state means a late watchdog does nothing after the run has ended. I want a single definition in a shared header, tests/integration/loop_kit.h, which both files include, and I'm deleting the local copies.

The default argument is the catch. Both copies default to a file-local kDeadline, and at least the other file defines that constant itself as 5s. The shared version needs a default that doesn't rely on a name in the including file. I also have to check that these files don't end up with a clashing kDeadline or Duration alias once the header is in. The header must pull in the atomic and memory includes it needs. The behaviour has to stay the same: true when a task stops the loop, false on timeout, and a stale watchdog is harmless.